Fields filled in by set_plainly do not end up in the same state as fields assigned through set_in. Their values are stored, but the word entries are probably never marked as set. Objects built this way should be indistinguishable from ones whose fields were assigned normally.

set_plainly first copies each value from the spec into a local array and clears new_line_flag on each copy. It then writes the values by copying each word cell and calling context::set_value on it. That stores the value. As far as I can tell, though, it leaves the entry in ctx's words without the context_flag::word_set bit that set_in applies to an object's fields. Anything that later checks that bit would then treat these fields as never assigned.

I'll follow what set_in does for an object. For each pair I get the index with word::index_of, OR word_set into words_rw(ctx)[index], and write the value into the slot that context::slot_to_write gives on the values buffer. Since the existing comment says nothing here allocates or runs code, I can fetch the words pointer and the buffer once, before the loop. This relies on each spec word already being bound to ctx so that its index is valid, which still needs a look at the callers. A test should build an object through set_plainly and check two things: every field reads as set, the same as after set_in, and each stored value matches the spec.